When the tray menu is clicked, every command it runs uses one time limit, so a stuck mount or diskutil call can keep the menu from appearing while the tray host waits. The quick inspections of a click should get a short limit. Mounting and unmounting should keep a long one, because they may wait on a disk.

Today the task launcher interface takes only a path and arguments, and the Linux launcher gives every command the same deadline. The fake launcher in the tests does the same: it records "run <command>" and can refuse to start a listed command. Once launch takes a time limit kind, the fake has to match the new override. It should also keep each limit it receives, in the order the commands were started. Then tests can check which commands ran under the short limit and which under the long one.

I'll keep a public list called `limits` next to the recorded lines, rather than putting the limit into the recorded text. That way the many existing tests that compare command strings stay as they are. The limit is appended before the check for unstartable commands, so a command that fails to start still shows its limit. The tests should check two things: the four commands of a status-menu click (mount, both umounts, diskutil list) all run under Inspection, and a mount runs Action, Action, then Inspection for the final mount listing.